The start-up splash is always centred on the primary screen's available area, whatever the main window is doing. While the table window loads behind it, the splash should sit over that window and stay in front of it. Otherwise it can appear detached or get hidden during start-up.

At present main builds the main window, then creates a quillan::SplashWindow. It places the splash with a local helper, centre, which takes QGuiApplication::primaryScreen() and moves the widget so its rect centre matches the centre of availableGeometry(). After that the splash is shown and platform.doEvents() runs before window.GetCardHeight() and the rest of loading. Where the splash lands depends only on the primary screen and has nothing to do with the main window. On a multi-monitor setup, or when the main window is placed elsewhere, the splash can sit away from the window. It can also end up behind it.

I want the splash itself to handle this, through a keepAbove(window) call made before show(). Positioning and stacking then both belong to SplashWindow, which probably means adding that method in the splash's own files. It would centre the splash on the window and keep it raised above it. When that is done, the centre helper and the QScreen include in this file are no longer used, so they go. A test should check that after keepAbove and show, the splash's geometry is centred on the main window and that it stays stacked above it.